The Polish sentence code has rough edges. The word-lookup helper on a sentence accepts options to overwrite a word's text and force a code onto every reading, which muddles what the lookup does. Repairing an unknown word whose text is empty can read past the string. Nothing pins down that a capitalised mid-sentence word known in lower case as a noun is kept as a name. A lookup should only look up, the repair should not misbehave, and that behaviour should be tested.

Today `LookupAs(i, text, newText, code)` does three jobs. It looks the word up without preparation and takes the first reading's lemma. With `code > 0` it also stamps that code and its word class on every reading and on the word. With a non-empty `newText` it replaces the word's text. The second and third jobs are not lookups, and they hide writes behind a name that sounds read-only. They are probably unused or easy to do at the call site, but I still need to check every caller before I narrow the signature to `LookupAs(int i, const std::string& text)`. Any caller that passes them has to set the code or text itself. I'll reword the declaration comment to match, and document `Word` (its index must be in range, and the sentinel is not a Polish word) and `ChooseReadingAt` while I'm here.

Nearby, `RepairUnknown` calls `Text.back()` when the index is not negative. On an empty text that is undefined, so an empty text should take the same `Reset(savedText)` path as a negative index. `SplitOffLeadingSign` sets `Choosable = false` twice, once before `Reset` and once after. Only the one after `Reset` matters, so I'll drop the first. A test should turn off `FoldFirstCapital` and `FoldAnyCase`, analyse "Mama Kota Czyta", and expect "Kota" to keep its noun readings as a name while "Czyta" stays unknown.